Computing the matched response over a long sweep is slow. Every point re-derives the part impedances, and every point goes through the standard library's general complex multiply, divide and magnitude. The nearest sample to the design frequency is also searched linearly, once for each band. The response should be noticeably faster and give the same numbers, and math faults should still be reported as faults.

Separately, some instruments write one-port files whose first point is at 0 Hz, and matching such a file fails. The CLI should leave that point out, say so on stderr, and match the rest.

Today `MatchedResponse` calls `MatchAbcd` for every point. Each call looks up the Q for both parts, runs `PartImpedance` twice and takes a complex reciprocal for the shunt part. The loop then divides `v1 / i1` as `std::complex`, and `GammaMag` does a second complex division followed by `std::abs`. There is also a separate `v1 * conj(i1)` for the input power. After the loop, each of the two bands scans every point again to find the sample nearest `ADesignFreq`.

Most of the per-point cost is in the library's complex operators. They guard against infinities and NaNs with a slow path on every call, and `abs` takes the `hypot` route. Nothing here comes close to double's range, so I'll write small inline `Mul`, `Norm` and `Div` helpers. `Div` raises `mfZeroDivide` when the divisor's norm is zero, or `mfInvalidOp` when both norms are zero, and passes its result through `CheckedC`. `GammaMag` becomes `sqrt(Norm(Z−50)/Norm(Z+50))`, which needs no complex division and no `hypot`. It raises a zero divide for Z = −50 Ω, which no passive device reaches. `MatchedImpedance` and the `1/ALoad` in `MatchL` use `Div` too. In the loop I compute `vi = v1·conj(i1)` once and take both Z (vi/|i1|²) and the input power from it. Z is checked with `CheckedC`, so a non-finite product still raises before the power is used.

The part impedances can be hoisted out of the loop, because every part has the form ω·A + B/ω.
- A series inductor is ωL(d + j), with d = 1/Q or 0 when Q ≤ 0.
- A series capacitor is (d − j)/(ωC).
- A shunt inductor's admittance works out to k(d − j)/(ωL), with k = 1/(1 + d²).
- A shunt capacitor's admittance is ωC·k(d + j).

I'll capture this in a small terms class built once per response, so each point costs a single `1/ω`, and that is skipped when no B term exists. Caching `PartImpedance` results instead would still leave the shunt reciprocal to do for every point. `MatchAbcd` stays public and goes through the same class, so the single-frequency and sweep paths agree. `PartImpedance` then has no use and leaves the header, and any other callers still need a look. The header should also say that a Q of 0 or less means lossless, since the terms depend on that.

The nearest-sample search moves ahead of the band loop and uses `lower_bound`. That assumes increasing frequency, which the header comment on `MatchedResponse` now has to state. Design frequencies below the first sample give index 0. Those past the last give `c == size`, which steps back to the last sample. An empty sweep keeps `c = 0`, and the band loop already skips that case. On an exact tie the upper sample is now picked, where the old scan kept the lower. Both are equally near, but a test should fix which one wins.

At 0 Hz, a series capacitor or a shunt inductor now meets `CheckedDiv(1.0, w)` and raises. The old code faulted there too, via `1/(ω·C)` or the shunt reciprocal. A 0 Hz point also carries no reactance to design with. So the CLI's `RunMatch` should drop a leading 0 Hz point with a note on stderr before the two-point check. A CLI test needs a file that starts at 0 Hz, and should expect success, the note, and non-empty solutions.

Beyond that test, I want checks that the new `MatchAbcd`, `MatchedImpedance` and response match the old complex-operator results to within rounding for lossy and lossless parts in both layouts. Faults should be raised for a zero-norm divisor and for Z = −50 Ω. The nearest-sample choice should be checked at both ends of the sweep.